The reader link's command exchange mishandles two situations. When a write fails partway through a frame on a port that is still open (a stalled line, or a port that has disappeared), the rest of the frame is still pushed out and the full reply wait is then sat out for a reply that cannot come. A failed send on an open port should end the exchange at once, and record whether the port was lost. Separately, a reply byte that arrives during a long message-loop pass (a repaint, a dragged window) can be missed and reported as "no reply". That byte should be read.

Today `SendCommand` chains its writes as `sent = port_.WriteX(...) && sent`. Every write is attempted even after an earlier one has failed, so a frame can go out with a hole in it. `last_wait_.sent` records the failure, but the code then goes straight into the reply loop. On a port whose transmit has stalled, or that has gone, that means waiting out the whole reply wait for an answer the device never got a proper request for. With the device layer's write now probably failing on a partial write under the channel's write time-out, instead of retrying, failures like these will reach `SendCommand` more often, so the caller has to handle them properly.

For the send, I short-circuit the chain. The first failed write stops the frame. Then, if the port is open, I return false without waiting. One `ReadByte` before returning separates a port that has gone (`kPortLost`) from one that is merely stalled, and I store that in `last_wait_.lost` so the caller can tell the two apart. If there is no port at all, I leave the existing behaviour alone and still wait the exchange out as a silent line, because the rest of the code probably relies on that path to report a timeout rather than an early failure.

The second problem is in the idle branch of the read loop. It calls `pump_.ProcessMessages()` first and only then reads `clock_.Ticks()` to test the limit and the quiet time. If the message loop's pass runs long, the clock is past the limit by the time we test it. We then give up, even though a byte may have arrived during the pass and be sitting unread. The right time to judge by is the moment the read came back empty. So I take `now` right after the empty read, do the quiet-time and limit test with it, and only then pump messages. A byte that arrives during the pass is picked up by the next read instead of being abandoned. I'll update the comment above the function to say that the wait gives up only on a read that found nothing after the last message-loop pass had ended.

I considered keeping the pump first and re-reading the port before giving up. Reordering is simpler, though, and keeps the existing quiet-time arithmetic and its one-millisecond margin unchanged. The overrun check in the heard branch stays as it is.

Tests should cover three things. A failing write on an open port returns false without the clock advancing through the reply wait. `lost` is set when the port is gone and clear when the line is only stalled. No port still means waiting as before. For the timing fix, a scripted message pump that advances the virtual clock past the limit while a byte becomes available should still yield the full reply.